When the disassembler walk hits an unknown command byte at a jump target, it currently writes the label line and then the error, so the label appears for an instruction that never gets written. The output should instead report the error first and stop, with no label line for that location.

In ProceduralSection::RunPass, when printing, the walk first takes any labels at the current offset through labels_.TakeLabelsAt and writes them. Only after that is the byte decoded as a command. So for a bad ID at a call target, the label line is written and then the "; Error: unexpected ID" comment follows. That leaves a dangling label. I want the check to come first: if the byte is at or above kCommandCount, end the walk with the same error text before any labels are taken.

The check has to skip places where a data area starts, because data after an unconditional transfer may hold any byte. That is why I check labels_.DataAreaEnd(LabelOf(p)) == 0, and img_.Has(p) before reading the byte. The existing test, with a bad byte right after a Nop, must keep its output. The new test calls into a bad byte at 001C. It expects the Call line, then the error, and no label line.